When one hand-over deadline is already pending and another part of the reply logic needs the next hand-over sooner, the reply keeps the later deadline. Buffered data and readyRead can then arrive later than their interval allows. The next hand-over should always run by the earliest deadline any caller asks for, and never wait longer than the readyRead interval.

In handOver, two places arm m_handOverTimer. One is the trickle path that defers progress by kProgressIntervalMs minus m_sinceHandOver's elapsed time. The other defers readyRead by kReadyReadIntervalMs minus m_sinceReadyRead's elapsed time. Both only start the timer if it is not already active. So whichever arms it first fixes the deadline, even when the second caller needs a shorter one. A long pending wait therefore holds back a readyRead that is already due. Each call site also clamps the wait only from below, at 1 ms, so nothing stops a wait longer than the readyRead interval.

I will move the arming into one helper, handOverWithin(ms), and declare it in the header. It bounds the wait between 1 and kReadyReadIntervalMs. It restarts the timer when the timer is idle or when its remainingTime() is greater than the new wait, so the earliest deadline wins. A deadline that is already past still becomes 1 ms. Restarting only when the wait gets shorter keeps a stream of pieces from pushing the deadline back. A test should arm a long deadline, then ask for a shorter one, and check that the hand-over fires by the shorter one. It should also check that a later request for a longer wait leaves the earlier deadline in place.